When the input of a stream-copy entry cannot be read through to its end point, the entry still counts as finished, so a file cut short by a damaged or unreadable source looks like a success. Such entries should be reported as failed, while the job carries on.

Today the packet loop can end in only two ways. kEntryEnded covers end of input, a read error, reaching the end point and a stop request alike, and kWriteFailed ends the whole job. A read that breaks off early therefore cannot be told apart from a clean finish. I am adding a third outcome, kReadFailed, meaning the input could not be read to its end point and the entry fails. I am not reusing kWriteFailed, because a bad source should fail its own entry, not the job. The end point, a stop request and normal end of input still end the entry without error.

I am also taking IsCopiedStream and the AVStream forward declaration out of this header. Stream selection rules probably belong with the other stream rules, so callers such as CopiesPcmAudio need to get the declaration from there. I still have to check every include. Whoever handles the loop's result must turn kReadFailed into an entry failure. Tests should pin three cases: a truncated or damaged input gives a failed entry, a write failure still ends the job, and a cut that reaches its end point succeeds.